The package installer opens and closes file descriptors by hand. `open_package` has several exits and must remember to close its path handle on each one. `install` closes the package descriptor separately on its failure path and after dpkg runs. `is_debian_package` and the restart-action query each close theirs too. Any new early return is a chance to leak a descriptor, and the same cleanup is copied everywhere. I want each descriptor in this code released automatically however the function ends, with the diagnostics, exit codes and installer behaviour exactly as they are today.

Today `open_package` opens the path with `O_PATH | O_NOFOLLOW`, runs `fstat` on it, and rejects symbolic links and non-regular files. A regular file is reopened read-only through `/proc/self/fd/<item>`. It returns an int, -1 on failure. The path handle is closed in two places: inside the error branch after the message is printed, and once more before the final return. Callers then own the int. `install` closes it on the "not a Debian package" branch and again after `run_process_lines`. `is_debian_package` keeps a temporary bool only so it can close before returning. The restart-action branch of `installer_main` opens the package only to validate it and closes it right away.

The underlying issue is that ownership is tracked by hand at every exit. Other files in the project are moving to `UniqueFd` from `platform/unique_fd.h` for the same reason: the empty-log helper, the leftover-credentials sweep, the settings reader and the child-process runner. I'll use it here as well rather than a goto-cleanup block or a local scope guard. One owning type across the codebase is easier to read than a different idiom per file. It also lets `open_package` return ownership directly instead of handing back a raw int the caller must remember to close.

So `open_package` will return `UniqueFd`. The path handle becomes a const `UniqueFd` that closes itself when the function exits. The result starts empty and is filled with `reset` only in the regular-file branch, so every rejection returns an empty holder. I need to check errno ordering. When the open or `fstat` fails, the message reads errno before anything is closed, and the destructor runs only after the return. The `/proc/self/fd` path still uses `item.get()`, and the handle stays alive until that reopen has finished. Because `fd` is a non-const local, returning it moves or elides it. `item` is const and never returned, so it just closes.

In `install` the descriptor is passed to `run_process_lines` as `fd.get()`. That matches today's behaviour, where the caller closed it afterwards, so the callee doesn't take ownership. The one visible difference is that the descriptor now stays open through the success or failure message until `install` returns, which should be harmless. `is_debian_package` collapses to a short-circuit `fd && is_debian_archive(fd.get())`. In `installer_main`, the temporary returned by `open_package` inside the `if` condition is destroyed at the end of that condition, so the descriptor is closed before the answer is printed, as it is now.

I'm relying on `UniqueFd` testing false when it holds nothing, meaning a negative descriptor. A default-constructed one must be empty and `reset` must close whatever it held. That needs a look in the header. The rejection messages for missing paths, links, non-regular files and errno failures must not change.

A test should pin down that no descriptor leaks on any path. I'd compare the entries in `/proc/self/fd` before and after calling `open_package` on a missing path, a symbolic link, a directory, a non-Debian regular file and a valid archive. The same check should cover `is_debian_package` and the restart-action query. The existing diagnostic text and exit codes for each case should stay exactly as they are.